The dialog-template initializers and a few other spots in these sources are not laid out the way the project's formatter would write them. Running the formatter therefore leaves unrelated churn behind. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The kLayout initializer for DialogTemplate packs its leading scalar fields into two long hand-wrapped lines: the flags, the style bits, position, size 425 by 279, kTitle, font size 8 and so on, ending at "MS Sans Serif". The control list sits below them. The formatter does not produce this layout. When an initializer ends in a non-empty braced nested list, as this one does with the control entries, it breaks the outer list one element per line. I am rewriting only the whitespace to match that.

The values and their order must stay exactly as they are: false, 0, 0, the style mask, 0, 0, 425, 279, kTitle, 8, 0, false, 0, and the font name. The control entries keep their current lines. Similar templates elsewhere need the same pass, and the formatter should decide how each one wraps. No new test is needed. The existing dialog tests should still pass unchanged, and rerunning the formatter should then report no differences.